The OpenCV 3x3 Gaussian blur benchmark lets OpenCV spread work over several threads, while our own blur runs on one. The comparison is therefore unfair and misleading. The reference should be measured single-threaded so the two timings can be compared directly.

OpenCV_GaussianBlur3x3 wraps the PNG scanlines in a cv::Mat of BlurH by BlurW CV_8UC4 pixels. It then calls cv::GaussianBlur with a 3x3 kernel and BORDER_REPLICATE in the benchmark loop, using whatever thread count OpenCV defaults to. Our blur pass, which now sums rows through the pixel Blur helpers, is a serial left-to-right recurrence on one thread. So any lead OpenCV shows may partly come from parallelism and not from a better kernel.

I'll call cv::setNumThreads(1) after building the mats and before the loop, so setup stays outside the timed region. That needs opencv2/core/utility.hpp, which I'll include inside the existing LUMORA_HAVE_OPENCV guard. The setting is process-wide, so it will probably also apply to any OpenCV benchmark that runs later. That is worth checking. The other option, giving our blur threads, is a separate task. There is nothing to unit-test here. The benchmark just has to build and report a single-threaded timing.